When a later reply of a record-check load adds nothing new yet says more rows remain, the rows it carried are not handed to the caller, and the "list is incomplete" message counts only the earlier rows. Callers such as the multi-piece check therefore see a list that looks whole. The loader should hand over every row it received and report the true count in the incompleteness message.

Today `RunRecordCheckLoad` stops on a later chunk it treats as failed and builds the failure from `kListIncompleteText` with `load.rows`. In the test `ALaterFailedChunkLeavesTheListIncomplete`, all three cases, including "nothing new" (a second reply built with `Reply(1, 3, false)`), expect 3 rows handed over and the text "holds 3 rows". For "nothing new", that means the second reply's rows are dropped. The caller cannot tell what it actually holds, and the multi-piece check goes on as if its waybills were complete. I want those rows passed to the callback and counted, so "nothing new" should give 6 rows and "holds 6 rows". The two refused cases carry no usable rows and stay at 3.

So I give each case its own expected count and build the expected message from it. The test still expects two chunks and `load.empty` false. For the failed branch I set `load.empty = first`, so a failure on the very first request still reads as empty, while a later one does not. I keep `load.empty` tied to the request, not the row count, because the failure text for the first request already carries its own reason. The page-level test for cut replies needs updating too. Its multi-piece check, whose replies each hold one two-piece waybill and say more remain, must now copy nothing and show the could-not-read-all-pieces text instead of counting both waybills. The save of stored sums should stay as it is.